The benchmark suite times the generation command on texts that fill the symbol and times drawing the largest symbol. It never times segment planning on its own, which is the step that splits a text into numeric, alphanumeric, byte and kanji runs. A long mixed text is where that planning costs the most, and today any slowdown or new heap allocation in it is lost inside the end-to-end numbers. I want a benchmark that plans the segments of a long, realistic Japanese text mixing kana, kanji, digits and ASCII at the largest version, and reports time and allocations per iteration.

Right now the file registers one CreateData benchmark per symbol in kSymbols, plus RenderSymbol for v40 at module widths 1 and 2. CreateData counts heap allocations around each iteration with quirvane::bench::AllocationCount and reports them as an "allocs" counter averaged over iterations. Segment planning only runs inside CreateData, mixed in with encoding, masking and everything else, and the filling texts are probably not the mixed kind that makes the planner work hard. I want a case that calls quirvane::PlanSegments directly, so its cost and its allocation count can each be read alone.

The planner takes an array of quirvane::TextCharacter. Each one seems to hold a code point, its UTF-8 length, and a Shift_JIS code that is zero for characters with no kanji-mode form. The benchmark has to build these itself. Pulling in a real Shift_JIS table just for a benchmark is more than I want, so I'll write a small PlausibleKanjiCode function. Hiragana ぁ to ん map in order from 0x829F. Katakana map from 0x8340 and skip one code from offset 0x3F on, matching the gap in the real layout. 、 and 。 get 0x8141 and 0x8142. Anything in the CJK range 0x4E00 to 0x9FFF gets 0x889F + code % 94, which is a made-up level-1 code. That is enough because the planner probably only cares whether a character has a kanji code, not which glyph it names. ASCII always gets 0. Any other non-ASCII character also falls back to 0, so it is treated as byte-only. The UTF-8 length comes from simple thresholds: 1 below 0x80, 2 below 0x800, 3 otherwise. That is correct for every character in the sample, because none of them are outside the BMP.

For the text I'll use a Japanese sample with an address, a phone number, an e-mail address, an order number and a point count. It gives short digit runs, alphanumeric stretches, byte-only characters like '@' and lowercase letters, and kanji all next to each other. I'll repeat it out to `length` by indexing modulo kSample.size(). That means the cut at the end can fall anywhere in the sample, which is fine.

The function, PlanMixedSegments, creates the SegmentScratch and SegmentPlan once with make_unique, outside the timed loop. That way the steady state measures whether planning itself allocates, not the setup. Inside the loop I take the allocation count before and after, and call DoNotOptimize on plan->bits so the result can't be thrown away. If PlanSegments returns false, the run ends with SkipWithError instead of reporting a timing for a failed plan. At version 40 with 1000 characters it is probably meant to succeed, but I still need to check the capacity limits and whether the length parameter is an int. I'll register it as "Segment/mixed-1000" with version 40, in microseconds, between the CreateData and RenderSymbol registrations.

Other changes: the new includes for string_view, vector and the segmentation header, and an updated opening comment. I should confirm that segmentation.h is public and exports PlanSegments, SegmentScratch, SegmentPlan and TextCharacter with the field order I'm using. I should also check whether <cstdint> comes in some other way, since the code uses std::uint16_t and std::uint8_t.

What this should pin down: the "allocs" counter stays at zero once warm, and the run never hits the skip path at this length and version. A quick separate check that the katakana mapping matches the real table around the gap would also be worth doing.